Several UI test files each define their own stub of ISessionView, such as one that keeps only auto-complete marks and the chip selection and another that just counts log clears. Each stub repeats all of the interface's overrides, so any change to ISessionView means editing every copy, and the copies slowly drift apart. The tests should use the one shared recording view that the session tests already have, so the interface is stubbed in a single place and the UI tests stay in step with it.

Right now the settings-grid test fixture holds a CMarksView, a hand-written ISessionView. It turns almost every call into a no-op, but it stores m_marks for AutoMark/SetAutoMark and m_nChip for ChipSelection/SelectChip, because CProgrammingSession loads those into the view and stores them from it. The X11 global-hotkey test has its own CCountingView, which only counts ClearLog calls in m_nCleared. Both classes list the same roughly twenty overrides. That duplication is the problem: adding a method to ISessionView breaks every one of these stubs at once.

There is a shared RecordingView, constructed from a CEventQueue, and I'll use it instead of writing a better local base class in each test. In the fixture, a CEventQueue member has to be declared before RecordingView m_view{m_queue}, and both before m_session, because members are initialized in declaration order and the session takes the view by reference. The hotkey test builds its queue and view as locals in the same order, and its waits change from view.m_nCleared to view.clears. I still need to confirm that RecordingView keeps auto marks and chip selection with behavior the settings tests expect. CMarksView started with m_nChip at -1 and every mark false, so any assertion that depends on those starting values needs a check against RecordingView's defaults.

The tests should still show that a settings change is stored through the view's marks and chip selection and read back from them. In the hotkey test, each valid Ctrl+Shift+F press, including one made with Caps Lock on, should clear the log exactly once, and keys with other modifiers should not clear it, which leaves the count at 3 after the events are processed.